Mending gaps in band 1 ends with a write-back of the changed blocks, and then a separate refresh of the band's overviews. That refresh has to get band 1's pixels again after the write-back has already handled them, a second pass over the file that is costly on large or compressed rasters. The overviews should be refreshed from band 1's pixels as the write-back leaves them, taken during the same pass instead of fetched again later. The written overviews, the change windows reported to statistics, and failure on lost or unreadable blocks should all stay as they are.

Today `WriteBackChanges` walks band 1 block row by block row. It skips every block the working copy says cannot have changed, and hands the rest to `WriteBackBlock`. That function judges the block's fate with `FateUnread`, takes the filled pixels from the copy, and either stops (kSame), writes the block, or reads the file's block, merges the filled pixels into it with `MergeBlock`, and writes that back. `written` collects the changed windows. Only after all that does the caller run `RefreshOverviews(job.band, written, ...)`, which then needs band 1's pixels from the file again.

The pixels the overviews need pass through memory during the write-back anyway, so I want to hand them over there. I will give `WriteBackChanges` an optional sink that the overview refresh provides. It is a row stream declared in a new header, `row_stream.h`. It says which block rows it wants and takes blocks by position. The caller then builds the overview refresh before the write-back, passes its stream in, and finishes it with `written` afterwards. The other way the code suggests is to keep the refresh afterwards and make its reads cheaper, for example by relying on GDAL's block cache. That would still read band 1 twice, and the cache is exactly what the write-back fights with: the comment about blocks evicted by its own reads shows that.

The stream must see each block as the file holds it after the write-back. So the block handed over depends on the fate. For kSame the filled pixels from the copy equal the file, and for kChanged I take them to be what gets written, so in both cases the stream can take `buffers.filled` right after `TakeBlock`. For kUnknown that buffer is not the file's content, and the right block is the merged `buffers.original` after `MergeBlock`. I hand that over whether or not the merge changed anything, since the stream wants every block. The kChanged path writes only part of the block through the gaps window, and I still need to confirm it writes exactly the filled pixels. If that path also falls through to the merge, the stream would get the block twice, and the later copy would be the merged one.

The stream needs whole rows, but the loop used to skip unchanged blocks entirely. For rows the stream wants, I read those blocks with `band.ReadBlock` into `buffers.original` and pass them on. I compute the wanted row once per block row, and rows it does not want keep the old skipping. The `LostBlocks` check stays ahead of every block. These extra reads are probably direct block reads rather than cached ones, but that needs a look, because cache traffic is what can evict the working copy.

The overview refresh has to know in advance which rows to ask for, and the working copy may be consumed by `TakeBlock` as the write-back runs. So I add `WindowsThatMayChange`. It runs before the write-back and lists, for each block that `MayHaveChanged`, the block clipped to the raster and narrowed by `Gaps().GapWindow`. Band 1 can write no pixel outside those windows. On the overview side, `ReadLevel` can skip the file read when computed tiles cover the whole window, and `Compute` gets split so the source window is known apart from the resampling. Both of those belong to the overview work.

Tests should pin several things. The overviews after a mend must match those from the old two-pass refresh, including blocks that were unchanged but sit in wanted rows, partial edge blocks, and all three fates. A kUnknown block must be streamed as merged, not as raw filled pixels. A write-back with no stream must behave as before. One existing expectation in the overview tests, the disagreeing-methods case, now names `average` rather than `nearest`, and I should check that this follows from the new flow rather than from a regression.